The documentation of the codec's failure identifiers in this header is out of date and hard to read. The trailing one-line comments are long, run past the line width, and no longer say exactly when each failure is raised. For example, they do not cover channel counts, bit-depth bounds, the colour transform, the edge filter, or bytes left over in the payload. The file's opening comment also still says each block's atom indices are coded in order. Bring these comments in line with what the encoder and decoder actually check, so callers can tell which failure means what.

The `codec_error` namespace documents each identifier with a trailing `///<` comment on the same line. Several of these comments run well past the line width. The one for `kPayload` packs three cases into a parenthesis. The comments for `kBlockSize`, `kDictionary` and `kOutOfMemory` do not say they apply to decoding. Instead, a separate comment after `kLimits` says so, away from the identifiers it describes. A reader looking up one identifier has to find that note to know the decoder raises it as well.

The bigger problem is precision. `kOptions` says only "target missing, doubled or out of range". It says nothing about the target having to be finite and above 0, or about the bit depth having to lie in 1..16. `kImage` does not mention that the image must have 1 or 3 channels, or that samples are checked against the bit depth's range. `kImageSize` lists rows, columns, channels and bit depth but not the colour transform. `kQuantizer` omits the edge filter. `kPayload` does not cover bytes left over after the last block. `kTruncated` does not separate a short header or length field from a payload that ends before its last block. I understand the current checks to work this way, but each claim needs a look against the encoder's validation and the decoder's header and payload parsing before I write it down. A comment that promises a check the code does not make is worse than a vague one.

`kBasis` currently gives "a repeated atom" as its example. If atoms are coded as a set, a repeat probably cannot be expressed in a file at all. The real cause is then dependent columns of the dictionaries, which leave a block's atom without a direction of its own. The file's header comment has the same staleness: it says the encoder codes each block's atom indices in order. I should confirm the entropy coder really codes a set, and then reword both comments to match.

I considered keeping the trailing style and just shortening the text. That cannot hold the extra detail without wrapping awkwardly. Putting a `///` comment above each constant keeps every line in width and lets each entry carry its own conditions. It also lets me fold the "also a file's" and "also a decoder's" notes into `kBlockSize`, `kDictionary` and `kOutOfMemory`, so the separate trailing note can go. The identifier strings and the two section comments for encoding and decoding stay as they are, so nothing a caller matches on changes.

While I am in this header, the `kMaxAtomPairs` line in `codec_limits` has its trailing comment one column out of line with its neighbours. That is a whitespace-only fix, worth making now so the block reads cleanly. The numbers in the new comments (1..64, 4096 pixels, 4096 atoms a direction, 65536 pairs, bit depth 1..16) should agree with `kMaxBlockSide`, `kMaxBlockPixels`, `kMaxAtomsPerDirection`, `kMaxAtomPairs` and `kMaxBitDepth`. I should check them against those constants rather than retype them from memory.

Since only comments change, behaviour stays the same and no existing test should move. It is still worth having tests that pin down the documented conditions, if they are not already covered:
- a non-finite target and a bit depth of 0 or 17 each give `kOptions`;
- a 2-channel image gives `kImage`;
- a file with a trailing byte in its payload gives `kPayload`;
- a file whose atoms come from dependent dictionary columns gives `kBasis`.

If any of these fails, the fix is to the comment, not to the code.